A curly quote inside a quoted attribute value is made straight on input and then ends the value, so text after it, like a following img tag, is read as live markup. A browser keeps the curly quote inside the value. The marker's normal form should do the same.

Today the tokenizer's input normalisation turns a curly quote into a straight one before StepTag sees it. In kSingleQuoted or kDoubleQuoted, that straight byte matches the closing quote and returns to kInsideTag. So for title="a, then a curly quote, then an img tag, the value ends after "a", and the img text becomes attributes or a new tag. A browser treats the curly quote as an ordinary character, so the two readings differ, and the rewritten output exposes markup the browser would have kept inside the title. The same normalised quote can also open a quoted value when it follows the equals sign.

I don't want to drop the normalisation. The straightened character is still useful in the value. Instead, in Run I record whether the stepped byte came from normalisation: more than one byte was taken, or the byte changed. That flag is normalised_. Only a raw quote byte may then open or close a quoted value. A normalised one is kept as an ordinary character. The tokenizer tests need updating for unquoted curly-quoted values and for a curly apostrophe inside single quotes. Here I check that the span marker writes the value back whole. Because it now holds a double quote, it should come out single-quoted, with the img text still inside.